The test samples cover every format the readers take except AVIF, which the program now reads and writes through libavif rather than Qt. Hostile-input tests therefore never exercise the AVIF path. A small valid AVIF should join the sample set so that the corrupted variants derived from the samples include it.

The test helper's samples() builds one small valid file per readable format, mostly from Qt writers or hand-written bytes (GIF from hex, TGA and SVG from helpers), and the hostile files are made from these. readPicture now routes any data whose first bytes look like AVIF to readAvif, whatever the file is called, so that reader needs the same truncation and corruption treatment as the others. Qt has no AVIF writer, so I cannot produce the sample the way the Qt-written samples probably are.

The simplest source is the project's own encoder, so I include avifcodec.h and call encodeAvif on the existing picture. I pass -1 for quality, which probably means the encoder's default. I place the sample next to the others and give it the suffix "avif". Tests should confirm that the sample reads back at the picture's size, and that damaged copies fail with an error rather than crashing or hanging.